World objects such as seas, signals, turntables, bridges, tunnels, stations, industries and the Train Core attach themselves to whichever scene is global at the moment they are made or looked up. A test or tool that holds more than one scene, such as lockstep determinism runs, cannot say which scene it means. Creating and looking up these objects should name their scene explicitly, and the world-screen tests should follow suit.

Right now cgvSeaInit takes only the sea and its level, and cgvSignalNewL takes its source-location arguments followed straight by tile coordinates and signal bits. Both probably reach for the global cgvScene inside. That hidden global is the trouble. The determinism test runs two scenes side by side and has to swap the global in and out to touch either one, and every constructor or lookup quietly depends on that swap being right. The fix is to make the scene an explicit argument. For the constructors it goes right after the func/file/line triple, and for cgvSeaInit it goes after the sea pointer. I prefer this to keeping global-reading wrappers, because the wrappers would leave the same hidden dependency in place.

In this file, the sea-sharing test and the signal-drawing test just pass cgvScene, since each works on one scene, so what they check stays the same. The sea test still shows that seas at the same level share buffers. Every other caller needs the same update: the Train Core, industries, bridges, tunnels, turntables, the fuzz seeder, cgvSignalOn and cgvIndustryByID. The existing tests pin the behaviour down, and the lockstep test is the one that really exercises more than one scene.